The data file loader and the sample sheet loader each open a file by its raw name bytes with their own copy of the same logic. The data loader also reads errno only after other work, so the reported open error can be wrong. Both should open files one shared way and report the true error.

Today loadDataFile calls ::open on nativeName(path) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, it closes the descriptor itself. It only reads errno when filling r.systemError, after a QFile and a LoadResult have been constructed, so errno may no longer be the open's. loadSampleSheet repeats the same sequence but saves errno right after the open. I want one helper next to nativeName that takes errno at once. It should close the descriptor itself when QFile does not take it over, and report 0 in that case. Then both callers drop their fcntl.h, unistd.h and cerrno includes where they no longer need them.

Each caller keeps its current meaning. loadDataFile still reports CannotOpen with systemError 0 when QFile refused. loadSampleSheet still maps an error of 0 to EIO before calling readReasonText. A test should pin down three things: a missing file gives ENOENT in systemError, a name that is not UTF-8 still opens, and a successful open leaves the file readable.